The code makes its threading choices silently. Each component (publication, relay, web server) starts its own thread, but nothing says why, or why the web server's requests run on a thread of a different kind. Readers should find the reasoning next to each thread where it is created.

In the ServeurWeb constructor, `fil` is named "web" and a ReveilFlux worker is moved onto it and started. In demarrer, the server is launched with MHD_USE_INTERNAL_POLLING_THREAD, so libmicrohttpd answers requests on a thread it owns. Publication and Relais follow the same QThread-plus-worker pattern as the constructor. None of these sites explain the pattern, so the web server's second kind of thread looks like an inconsistency. A reader might be tempted to "unify" it onto a QThread, or to drop the worker thread and wake streams directly.

I'll put one shared sentence at each QThread site: every thread of ours is a QThread running a worker's events. Each copy ends with what it buys in that spot. Here, waking 200 streams costs the publishing side one posted event. In Publication, the windows never wait for a document to be written. In Relais, a slow relay doesn't hold the windows. At the MHD launch I'll note that this is the one other kind of thread, because the library polls its own sockets. Diffusion's comment on publier also needs correcting: the page server takes the document by a pointer swap, and it goes on to the relay's thread. Nothing changes at runtime, so no test is affected.